A process forked from one that uses the shared cache can lose one of its own open files. This happens when the fork comes while another thread in the parent is making its file watch anew. The child then finds a watch descriptor number that is not open in it, or that by now names a file the child opened itself, and closing that number closes the child's file. A watch in a forked child must never close a descriptor it did not make. We also need a test that shows this every run, not only when a race happens to line up.

Today `FileWatch::renew` opens a fresh inotify instance whenever there are no notes yet or the fork count has moved. It watches every file again, swaps the fresh descriptor into `notes`, and closes the old one. `close()` likewise closes whatever `notes` holds. The comments justify this by saying a watch's descriptor is always one that is open. That holds within one process but not across a fork. A fork copies the descriptor table before the memory. If another thread in the parent makes a new instance in that window, the child's copy of `notes` holds a number the child never got. The child may then open a file of its own under that number, and its first renew or close shuts it.

Taking a lock around fork would close the window, but the design avoids that on purpose, and the comment says so. The simpler rule is that a child never closes an instance it inherited. In renew I drop the close of the old descriptor and just assign the new one to `notes`. In `close()` I close only when `forksSeen` still equals the current fork count, meaning this process made those notes. Otherwise I forget them. The inherited descriptor, if it is really open in the child, stays open until the child runs a program, since the instance is made with `IN_CLOEXEC`. In the parent, renew probably only runs when `notes` is negative, because the count only moves in children, so nothing leaks there. I should still check that `forked` is only hooked on the child side. The comments at the fork counter, on renew and in `close()` need rewriting to match.

The current test forks many children while a thread keeps locking the client, and each child opens descriptors and checks they survive. It only catches the bug if the timing hits the window, so it proves little.

I would replace it with a deterministic check. Make a `Platform::Os::FileWatch` on the segment file and find its inotify descriptor by comparing `/proc/self/fd` links before and after. In a child, `dup2` a `/dev/null` descriptor onto that number, which stands in for the child reusing it. Then call `changed()`, which must report true after the renew, and then `close()`. Finally `fstat` the number and require it to still be a character device. The parent then closes its watch and the file normally.